The About window's licence footer sits on a light grey band, so it stands out as a separate strip from the rest of the window. The footer should sit on the window's own white background and keep its grey text, so the whole window reads as one surface.

Right now the licence label in AboutWindow turns on setAutoFillBackground and sets its palette's Window colour to 240,240,240. That is why it paints a grey band from the picture down to the window's edge. The palette also sets WindowText to 96,96,96 for the grey lettering. Both of those live in the same QPalette, named footer. I'll drop the autofill and the Window colour and keep WindowText. With no fill of its own, the label shows the window's white behind it. I'll leave the geometry, margins, word wrap and alignment alone, so the text still sits in the same band. I'll also update the comment to say the footer is on white with grey text.

The test that checked the lowest row is mostly not white needs to flip. It should now check that the footer band from row 221 down is more than nine-tenths white, and that its corners are white. It should also check that the grey ink still reaches into the lowest third of the window, so the band stays filled by the licence text.